Several test files repeat the same hand-written check for error and warning log lines. In some it is a loop that scans every captured message for "ERR: " or "WARN: " prefixes, in others a local filter function. When the shipped sounds test fails, it reports each offending line separately. The tests should share one way of checking captured problems, so failures read the same everywhere and the prefix rule lives in one place.

In the shipped sounds test, after loading and playing each sample, I loop over cap.messages() and assert that no line starts with "ERR: " or "WARN: ", using rfind(..., 0). The sprites test has the same loop wrapped in expectNoWarnings. The OBJ and MTL reader tests each define their own problems() filter with that same prefix test. I'm moving that filter onto LogCapture as problems(), so every caller uses one definition. Then I don't leave a private copy in each test file that could drift.

Here the per-line loop becomes a single EXPECT_EQ of an empty vector against cap.problems(). On failure, gtest prints the whole list of offending lines at once, not one assertion per line. That also matches how the reader tests already compare exact problem lists. LogCapture still needs the new member, and its filter has to keep exactly the ERR/WARN prefix rule. Otherwise the reader tests that expect specific warning lines would change meaning. Nothing else in the test's duration checks changes.